A run depends on process-wide hidden state: the satellite numbering table, the base date that turns epoch times into calendar text, the reference-satellite table and the line buffers of the RINEX reader all live in globals or function statics. Two adjustments in the same process, whether in tests or when the code is used as a library, can therefore see each other's satellites and dates, and timestamps or satellite numbers come out wrong. Each run should carry its own state, so that several runs in one process give exactly what each would give alone.

Today the results recorder takes only the request, the span, the interval and the satellite count. It writes CSV rows with `calendarText(r.epochTime, ' ')`, builds the plot title the same way, constructs `ResidualPlot` from the span alone, and in `meanPdop` maps slots back to satellites with `invprn(slot)`. None of these calls receives the base Julian day or the satellite table. They read them from wherever the last run left them, so a second run in the same process inherits the first run's numbering and date origin.

The cause is that this state is global. The reference-satellite module keeps a file-scope `RefSatTable` and hands it out through `refSatTable()`. The RINEX 3 reader keeps a static lookahead `Record` and a static `scratchLine()`. The satellite index and the base day sit behind `putprn`, `getprn`, `invprn`, `civjts` and `calendarText`. I want every one of these to take its state explicitly. The recorder will get the satellite index and `jd0` at construction, keep the index by const reference and `jd0` by value, and pass them on to `invprn`, `calendarText` and `ResidualPlot`. I could instead add a reset call or make the globals thread-local. Either would keep the hidden ordering between setup and use, and neither helps two runs that are interleaved on one thread, so I prefer plain parameters.

Holding the index by reference means it must outlive the recorder. The recorder is created before the adjustment so that an unwritable CSV file is reported early, while `meanPdop` runs later. A reference therefore sees every satellite entered by then, which a copy taken at construction would not. `jd0` is a plain int and is safe to copy. In `finish`, the plot title uses `summary.jd0`, so the run summary has to carry it. The text report and the JSON summary also use `s.jd0`, and the static-check JSON uses `c.jd0`. These paths should agree with the recorder's own `jd0_`, and I still need to confirm that both come from the same source.

Much else changes alongside this. Every caller that builds a `ResultsRecorder` must pass the index and the base day. `ResidualPlot` needs the new constructor argument. `calendarText` and `civjts` gain the day argument everywhere they are used. The reference-table functions take the table, and `dumprs` and `makrst` also take the index. In the RINEX reader, `epochTime`, `enterSatellites` and `takeEpoch` take their state as parameters, the lookahead buffer moves onto the `TextFile`, and `scratchLine` goes away, so the per-epoch buffer needs a new owner. I still need to check the RINEX 2 path and any other listing output for the same pattern.

A test should run two adjustments with different dates and different satellite sets in one process, in both orders. Each run's CSV timestamps, satellite numbers, plot title date, summary span and mean PDOP should match what that run produces when it is alone. A further case should read two observation files alternately, to show that the lookahead buffers no longer leak between files.